Every vornak-tool sub-command source file carries its own copy of the helper that prints "usage: vornak-tool …" to standard error and returns the usage exit code. The copies can drift apart. Wanted: one shared definition, so every sub-command answers bad arguments the same way.

Right now each command file defines its own BadArgs in an anonymous or file scope. The user commands, the audit/fixity file and the others each have one. Every copy does the same thing: it writes "usage: vornak-tool " plus the usage text to stderr and returns ExitUsage. The export file's copy is different in one way: it takes a default argument of its local Usage string, so its callers just write BadArgs(). I want one declaration in the shared header, next to ToolExit and ExitNotProven, with the definition in the file that holds main. Each copy then goes away.

A default argument cannot live in a shared declaration, because each file has a different usage string. So the export callers have to pass Usage explicitly, which is a small change and makes each call clearer. I also need to check that no remaining BadArgs() call without an argument is left anywhere, and that every file that loses its copy includes the header. A test should check that a bad invocation of each sub-command still prints the same usage line and exits with code 2.